The main window tests check only layout: fonts, captions and button sizes. Nothing checks what a player sees once they click letters. A correct guess should turn green in the word, a wrong one red, and the border should stay black either way. A miss should draw the first part of the gallows. A lost game should show the red game-over banner with the missing letters in blue, and later clicks should do nothing. The status clock should fill in shortly after start. Each test file also repeats the same block of fakes. These visible behaviours need pinning down.

The main window tests build their own Rig. It holds a fake store, fake files, scripted random, recorded messages and a busy counter, then Options and a Game over them, with the Ogden word list put under "/data" by hand. The other test files and the screenshot tool repeat the same block with small differences: one hard-codes "bread", another defaults to "cat\r\ndog\r\n". Now that letter clicks reach the game through lblLetters_Click, I want tests that drive the real window, and I don't want to copy that block again. So the fakes move into one shared rig header. Rig here derives from it and adds only the MainWindow, Form_Load, showCentred, and two helpers. The word list becomes a constructor argument that defaults to "bread\r\n", so existing tests behave as before.

The first helper is click(letter). It mouse-clicks letterTile(letter - 'A'), so a test reads as the player acts. The second is shot(), which grabs the client area as an image. I also want a free function, holdsColour, that scans every pixel for an exact colour. Comparing whole images against golden files would be brittle across fonts and platforms, and captions and palettes alone don't prove anything was painted. Checking that some pixel has the pure mark colour is a fair middle ground.

In clickedTilesShowTheirMarks, "bread" has E at index 2. Clicking E and then Z should fill slot 2 with "E" and leave slot 0 empty. Pure green should appear in E's tile and pure red in Z's. The border is the edge case. The colour change must not spill into it, so I sample the left edge of the hit tile and the right edge of the miss tile at mid-height and expect black. Tile 0 (A), never clicked, must hold no red.

For the gallows I pick a point I expect on the base line: x 700, y 4440 twips divided by 15. Before any guess it must not be in the window-text colour, and after one miss it must be. A point up at 12120/15 twips across, near the top, must still not be ink, since one miss draws only the first stage. I'm inferring both coordinates from the form's twip layout, so if the drawing code places the base differently, these points need a second look.

The loss test clicks B, a hit, then twelve misses, CFGHIJKLMNOP. I expect twelve misses to be the drawing mode's limit, judging from the stage counts elsewhere, so the banner becomes visible. Slot 4 then holds "D" revealed in blue, while slot 0, the guessed B, holds no blue. The banner's top-left corner at (2,2) is red. After the loss, clicking R must change nothing. Slot 1 already reads "R" in blue from the reveal, and its palette WindowText must still be blue, not the green a live hit would give. This covers the gameOver early return.

The clock test makes sure the status panel starts empty and only gets the time after the first timer tick, so I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The expected "05:04 PM" relies on a fixed time that the shared rig presumably supplies. That needs checking when I write it. The other test files and the screenshot tool also change to use the shared rig, and their own fixtures shrink accordingly.